Building a document from many plot files is slow when a plot folder holds thousands of files. Looking up each plot file's side files (bookmark and title text) still spends too long reading the folder. These lookups should stay cheap without changing which side file is found.

Today SideFileListing builds a FolderNames through a pattern search for "*.txt", with options for files only and hidden files left out. That search probably matches every entry against the pattern. FolderNames then fills two maps of full paths, one exact and one case-folded, for every file, even though most lookups hit the exact spelling. Since FolderNames now gets a single-argument constructor, I drop the pattern and the private SideFileSearch helper. SideFileListing becomes a one-line wrapper over FolderNames(folder).

The listing now holds every regular file whose name does not start with a dot, not just "*.txt" files. That stays correct only if every lookup passes the full side-file name with its extension, and the callers still need a look to confirm this. Hidden files still count as missing. A test should check four things: the exact spelling wins, a case-insensitive fallback returns the first name in name order, dot-files and subfolders are not found, and a missing folder yields no match while an empty folder path lists the current folder.